The dialog tests have no stereo recordings to work with. Every file that WriteTestRecordings produces is mono. That leaves nothing to test channel handling against: choosing a channel of the input, mixing channels, or a sample that lacks the chosen channel. I want the shared test recordings to also include a two-channel input and a two-channel sample. The input should carry the same sound bursts on one channel as the mono input, so searches on each channel give different results. This gives the channel selection in the dialog something real to check against.

Today WriteTestRecordings builds one mono input. It is brown noise of 20 seconds at 150 with seed 11, and DistinctSound is mixed in at 3.3 s and 11.6 s. It writes that input plain and padded, the sound itself as the sample, and a short sample. All of these are 16-bit mono at 44100 Hz. The dialog tests now need stereo files so they can check that changing the channel re-checks the samples. For example, a stereo sample has no channel 2, while a mono sample is still usable, and the "mix" choice makes the stereo sample usable again. TestRecordings therefore needs two more paths, stereoInput and stereoSample, and the struct declaration in its header has to change with them.

For the stereo input I pair the bare noise on the first channel with the noisy-plus-bursts input on the second. That way a search on the first channel should find nothing, a search on the second should find the bursts, and a mix should find weaker versions of them. To do this I keep the noise as its own const before copying it into the input the bursts go into. The stereo sample is simply the sound on both channels, so any channel choice or a mix reproduces the mono sample.

Interleaving needs a small helper in the anonymous namespace. It makes a buffer twice the length and writes left/right pairs into it. It assumes both channels are the same length, which holds here because the input is a copy of the noise and the sound is paired with itself. WriteWav16 already takes a channel count, so writing with 2 channels at 44100 needs no new writer code. The new writes join the chain of conditions in the return statement, so any failed write still fails the whole setup. Tests should pin down that the stereo sample becomes unusable for channel 2 and usable again under mix.